Error texts from the video and frame-file writers, document saving and the options file are built as finished Chinese strings where they arise. A message that joins a template with a path and an error reason can then only be translated as one opaque string, which breaks as soon as the values vary, and the English interface cannot show these errors properly. These errors should travel as messages that keep their template and values apart and are rendered only when shown. The Chinese text that users and tests see today must not change.

The writer classes, `CFfmpegVideoWriter` and `CFrameFileWriter`, currently return their last error from `Error()` as a `std::string`. The encode tests use that string in three ways. They stream it into gtest failure output, they check it with `empty()`, and they compare it with the results of `CExportMessages::WriteFailed` and `CExportMessages::FolderNotWritable`, which are strings too. `CVideoSettings::FormatName` also returns text that goes straight into `SCOPED_TRACE`. The `WriteVideo` helper copies `writer.Error()` into a `std::string` out-parameter so callers can print it.

I am moving these APIs to a structured message value. It holds a translatable template, its arguments (strings, integers or nested messages) and an errno, and `Text()` renders it as Chinese. `CMorphOptionsFile::Write` and `CDocStatus` are being moved the same way, and the language test now feeds the message itself to the English renderer. Once `Error()`, `WriteFailed`, `FolderNotWritable` and `FormatName` return that type, this test file no longer compiles, because every one of those uses expects a string.

The code suggests a shortcut: give the message an implicit conversion to `std::string`, or an `operator<<` and `operator==`, so the tests stay as they are. I am not doing that. The message type refuses implicit construction from `const char*` so that every literal has to say whether it is translated. A silent conversion back to a string would make it easy to flatten a message too early, which is exactly the problem this work removes. Calling `.Text()` at each use point states where rendering happens.

Comparing with `.Text()` on both sides also keeps the assertions about what the user actually reads. A structural equality would fail if the same sentence were built a little differently, for example with a nested reason instead of a flat argument, even though the output is identical. The `EISDIR` and `EACCES` cases should therefore still expect exactly the Chinese produced for `WriteFailed(dest, EISDIR)` and `FolderNotWritable(locked, EACCES)`. In the unprivileged lambda I render `expected` to a string once, before the fork-like run, and compare each writer's `Error().Text()` against it, so the child compares plain strings.

Edge cases matter in the cancel test. For the cancelled endings (`i < 3`), an empty message must render as an empty string, so `Error().Text().empty()` has to match what `Error().empty()` meant before. The new message tests pin that a default message has empty `Text()`. In `SCOPED_TRACE`, passing `FormatName(format).Text()` keeps the trace readable. `WriteVideo` keeps its string out-parameter, because its callers only print the error. A few longer assertion lines get wrapped to fit the line-length limit.

The other call sites probably need the same treatment: the document-save tests, which now compare `status.message.Text()` and `status.detail.Text()`, and whatever consumes the options-file result. That is still worth a look. The tests here should pin three things: the rendered text stays byte-for-byte the same as before for the errno-based messages; success and cancellation still leave an empty message; and the files on disk are untouched on failure. The separate message tests cover template filling, including values that themselves contain `%2`, and errno propagation from a nested reason.